When a command already fails because writing its output broke (for example, a batch stopped by its output), ardelon-cli still adds a generic "cannot write the standard output" message on top of the one explaining the failure. The duplicate is noise. The generic line should appear only when nothing has explained the failure.

In main, after run returns its status, I check standardOutputFailure(). Whenever that check reports a reason, the code prints "ardelon-cli: cannot write the standard output: " followed by the reason and returns kFailure. It does this whatever status came back. A command that has already failed because of its output, such as a batch that stops when its output can't be written, has probably already said why on stderr. So the user sees the same failure reported twice.

My fix is to keep the exit code rule: an output failure always yields kFailure. I only print the generic line when status is not kFailure, so it still catches a command that thought it succeeded but whose output was lost. I'll add a comment explaining why. A test should cover two cases. When a command fails and output also breaks, exactly one explanation appears. When a command succeeds and output breaks, the generic message still appears and the exit code is still kFailure. The reflow of the loop in shownMessage is formatting only.